Nothing checks that `vantry run --dry-run` really leaves everything alone. A dry run must not write the config spec file, touch the options store, write a journal, start anything or set a project variable. We need a test that runs every action type in dry-run mode, each set up to write whatever it can, and shows that nothing on disk changes. That test also has to cover the whole action catalogue, so it fails when a type is added to the catalogue but not to the test.

The read-only-folder test is also a problem. It is skipped whenever it runs as root without a way to drop file permissions, so it gives little real assurance and should go.

Today `EveryAction` builds one spec per action type and feeds the fault tests. Its `CC_GENERIC` entry only runs a describe and does not save its output anywhere. Separately, `ReadOnlyOutputTest` checks a config spec written into a read-only folder. It needs `DropFileOverride`, which as root wraps `VantryArgv` in a `setpriv` launcher and skips the test when that launcher is missing. That is a lot of sandbox machinery for one case that often does not run. Meanwhile the promise users rely on most in a rehearsal, that `--dry-run` is harmless, has no test at all.

I'll replace the read-only test with a dry-run test over the whole of `EveryAction`, with each action set up to write what it can. `CC_GETCONFIGSPEC` already writes `out/spec.txt`. I'll pre-fill that file with known content so an overwrite would show. `CC_GENERIC` gets `SaveOutput` and a `VyVariable` named "saved", so it has a variable to set. I'll store only `DefaultViewPath` in the options, and put cleartool's folder on `PATH` instead of saving its path. That way a dry run that persisted the found path would show up in the options file.

The check is a snapshot of `ReadTree(sandbox.Root())` before the run and after it. I'll erase `.stdout` and `.stderr` from both snapshots, because the sandbox's `Collect` reads those itself. The journal file must not exist afterwards. On stderr, `-v` should still print "Command Line: catcs" and "Variables:", which shows the commands were built. It should print no "saved=" and no "found=". My guess is that the find-checkouts action is what would set "found", but that still needs a look.

A test like this is only as good as its coverage of action types. So I'll read the `vantry actions` list and require every type in `EveryAction` to appear at the start of a line. I'll also require the number of lines to equal the number of distinct types plus one for the heading. A type added to the catalogue but not to `EveryAction` then fails here. This makes the other test that hard-codes the catalogue in registration order mostly redundant, so I'll drop it. I'll keep its check that the columns are padded, folded into the test that describes one type.

The dry-run test shows that nothing is written, but not that these setups would write anything on a real run. If `CC_GETCONFIGSPEC` wrote nothing even when not dry, the dry-run test would pass for the wrong reason. So in `FaultTest`, for the healthy row with no fault injected, I'll assert that `out/spec.txt` starts with "ucm\n" and contains "element * CHECKEDOUT". The fault rows still have to pass with the extra `CC_GENERIC` properties. Saving output into a variable should not change how each fault is reported, but I'll run them to confirm.

With the read-only test gone, `DropFileOverride` and `launcher_` have no users. I'll remove them, and `VantryArgv` will start straight from `VANTRY_EXE`. This test file needs `<set>` and `testing::Not`, and the other test file no longer needs `Not`. The permission-denied message on an unwritable output folder loses its dedicated test. I accept that, because under root the case could not be staged without lowering capabilities.